The program's message dialog blocks inside its own nested event loop until the user presses OK. That fits badly with code that wants to keep its own loop running and learn later when the message is closed, such as the "already running" notice at start-up. The wanted behaviour is that the message still appears centred with its one OK button, but the call returns at once. The caller can then tell when the user dismisses it, and the dialog cleans itself up.

Today ShowMessage builds a CMessage on the stack, sets m_strText, calls OnInitDialog and then exec(), so the caller is stuck in a nested modal loop until OK is pressed. With the main window turning into a plain QObject tray controller, and start-up being rebuilt around a composition root, I'd rather callers drive the application's single event loop themselves. The "already running" path in InitInstance is one example: it wants the loop to run until the message closes and start nothing else.

So I'll allocate the dialog on the heap with WA_DeleteOnClose, call show() instead of exec(), and return the CMessage pointer so the caller can connect to its finished signal. The header comments change to say "call before show()" and to drop "modal". Any other ShowMessage callers that relied on blocking, such as RadioPlayback's message callback, probably need a look. A test should check three things: the call returns before the dialog is closed, finished fires when OK is pressed, and the dialog is deleted afterwards.